The spectrum analyzer window redraws its entire display (border, graticule, axes, labels, setting texts, logo, and then the data) for every spectrum the unit sends. Between spectra almost none of that changes, so with 1024-bin spectra at full rate most of the repaint is wasted work. I want the repaint per spectrum to cost little more than drawing the data. The screen must still look exactly as before, pixel for pixel. Changes of scale, reference level, centre frequency, size, colours or font must still show at once, and image export and printing must be unaffected.

Today the plot widget's paintEvent builds a PainterSurface for the Picture target and calls bw::PaintSpectrum for the whole display, using the window's clsGraph, its plotArea(), Scene() and tpp(). Images and paper go through the same procedure. That is why they and the screen agree, and also why the screen pays for the full backdrop on every spectrum. A new spectrum only changes the trace, the maximum marker, the cursor readouts and perhaps the captions. Everything else depends on settings that stay put while the unit streams.

My plan is to give the window an object that owns the plot's repaint. It keeps the backdrop as an image, and in paintEvent it copies that image and draws the data over it. It draws the backdrop again only when the scene differs in something the backdrop shows. I would decide that by comparing two scenes (display centre, spans, division width, the colour set and so on) rather than by setting dirty flags in each setter. Flags are easy to forget when a new setting arrives, while a comparison of what is actually drawn cannot drift out of step. Size and font changes have to count as well. Size comes through plotArea and tpp. The font probably needs its own check.

The hard part is keeping the pixels identical, because layering changes the painting order. The painter has to split the setting texts from the cursor readouts and the clipping warning, and then decide which setting texts and the logo may go into the backdrop. A part may go there only if it lies clear of everything the data draws: the plot widened by the markers' reach and the pens' width, plus a glyph's overhang. It must also lie clear of any earlier part that was left to the data layer. Otherwise drawing it first would change how the overlaps blend. When the cursors go off, the plot grows and the reach shrinks, and some texts may switch layers. That has to bring a new backdrop.

Other edge cases matter too. The repaint must match on both 32-bit formats, RGB32 and premultiplied ARGB32, because the backing store may use either. Bins that are silent come out at minus infinity dB and must not disturb the trace. Caption changes such as window type and peak hold, cursor moves, and clipping belong to the data layer, so they must not redraw the backdrop. Changes of reference level, vertical scale, centre frequency, size, glass colour, scale text colour and application font must redraw it exactly once.

Other changes follow from this. The window needs a read-only accessor to the repaint object so tests can count how many backdrops it has drawn. The repaint benchmark should measure the kept-backdrop path with two alternating spectra, and report the backdrop redraw and the whole-display paint alongside it.

The test should render the plot through its paint event into an image and paint the whole display at once with a fresh clsGraph into another. The two images start filled with different colours, so any pixel left unpainted shows up. The test then compares them pixel by pixel in both formats. It does this after each step in a sequence of changes, checking whether exactly one backdrop was drawn or none. It should also confirm that the size really changed, restore the application font afterwards, and check that on the exposed window's backing store a reference-level change followed by a new spectrum draws exactly one backdrop.